The udev HID manager builds its device records with its own reader and node type, `readUdevHidNode` and `UdevHidNode`. It should use the shared HID device description, so every part that discovers HID devices over udev describes them the same way.

Today `UdevHidManager` turns each udev device into a `UdevHidNode` through `readUdevHidNode`. It does this in `devicePresent` during enumeration and in `deviceAdded` for hotplug. It keys `devices_` by the node's `syspath`, and it skips an add whose syspath is empty or already known. I want both paths to read a `HidDeviceInfo` through `readHidDeviceInfo`, declared in the udev HID devices header, so the manager stops keeping a separate record type. I am not redefining the reader inside the manager, because a second copy would probably drift from the shared one.

The syspath check and the `try_emplace` dedup must behave as before. That means `HidDeviceInfo` has to carry `syspath`, and `UdevHidDevice`'s constructor and `node()` probably need to take and return the new type. I still need to check every other caller of the old reader and type. A test should cover two cases: a device already seen at enumeration is not added twice on hotplug, and an empty syspath is ignored.